The dialog and window tests wait fixed amounts of time for the toolkit, for example a 600 ms pump before a dialog screenshot. On a slow or loaded X server they can still shoot or check too early, and on a fast one they waste time. Tests should wait until the window is actually ready.

Right now this file has its own Pump(milliseconds). It loops on wxTheApp->Yield(true) and wxMilliSleep(5) until the time runs out. Screenshot raises the dialog and pumps for 600 ms before it grabs the screen. The frame-test helpers have a near copy of Pump that also calls ProcessIdle, and tests call it with guessed durations. The durations are the real problem. Nothing ties them to the dialog being mapped and painted. If they are too short the picture shows a half-drawn window, and if they are too long every test pays for it.

Rather than tuning the numbers or keeping two copies, I'll use a shared harness header, tests/harness/WindowWait.h, that gives condition-based waits. In Screenshot that means WaitUntilPainted(dialog) after Raise(). The local Pump and the chrono include then go away here, and callers elsewhere switch to WaitUntil, WaitUntilPainted or WaitForIdle. These waits need an upper bound so that a window that never paints fails or moves on instead of hanging. I still need to check how WaitUntilPainted behaves on timeout. Tests should pin down that screenshots come out of painted windows and that the conditions hold without fixed sleeps.